In the configurator's navigation tree, some lines are cut off at the top or bottom. A line whose characters are drawn in a taller fallback font, such as a name with glyphs the tree's font lacks, can be taller than the rest. The tree gives every row the same height, taken from one line, so the taller glyphs are clipped. The entry list has the same problem. Every row should be at least as tall as the tallest line currently shown, so no glyph is cut. This should cost no more than the measuring already done to fit the column width.

Today the tree uses uniform row heights, set up in SetUpTreeLines, and its comment says all rows are as high as the first. With uniform heights, Qt asks one row for its size hint and applies that height to every row. LineSizeDelegate derives from QStyledItemDelegate and returns the cached LineSize of the line's text. That is right for a line in the tree's own font. But when a line falls back to a taller font, its height only counts if that line happens to be the row Qt measures, and usually it is not. Any taller line elsewhere gets clipped.

Turning uniform row heights off would fix the clipping. It would also make Qt measure every row during layout, which is the cost the current setup avoids. And FitTreeColumn's comment explains why the tree must not be made to lay out rows during a fit. FitTreeColumn already walks every shown line, depth first, skipping hidden items and the children of collapsed ones. For each line it asks the delegate for a cached size, but it keeps only the width through LineWidth. The height comes from that same measurement for free. So I am replacing LineWidth with a LineSize overload that returns the whole QSize. The walk will track the tallest height next to the widest width. After setting the column width, it hands the tallest height to the delegate.

The delegate then needs a row height it can be given and that it applies in sizeHint. The entry list needs the same behaviour, so this belongs in a shared delegate base, qvui::RowHeightDelegate in row_height.h, with SetRowHeight and RowHeight. LineSizeDelegate derives from it and inherits its constructors. Its sizeHint becomes LineSize(line).expandedTo(QSize(0, RowHeight())). That keeps the width exact and raises the height only to the fitted height, never below the line's own height. Since FitTreeColumn now calls a non-const setter, its dynamic_cast has to drop the const. If the cast fails, the function still returns early, as before.

The base class still needs a look at how it tells the view the height has changed. A uniform-height tree caches the height it measured, so simply storing a new number may not relayout. Probably SetRowHeight should emit sizeHintChanged, or something similar, and only when the value actually changes. Otherwise every refresh would trigger a relayout. Edge cases: an empty tree, or one whose lines are all hidden, leaves tallest at zero, and expandedTo then leaves the line's own size alone, which is fine. The fit returns early while m_bTreeRebuilding is set, so the height is refreshed by the same later fit that sets the width. Collapsing the tallest line's parent lowers the height again on the next fit, which is intended, since only shown lines count.

The entry list panel gets the same base delegate. Its FitColumns measures heights only for texts it has not seen before, keeps a height for each column, and sets the row height to the largest of those. That keeps its per-column caching. I also need to check that no other code installs its own delegate on the list and defeats the static_cast there. The comments in SetUpTreeLines and FitTreeColumn need updating to say rows are as high as the tallest shown line, and why.

A test should put a line with characters from a taller fallback font into the tree and the list. It should compare each row's height against the height of a QTextLayout line for that text in the widget's font, so fallback fonts are included. The test should also check this after expanding and collapsing, so the height follows what is shown.